The decisions section of the text report lists each switch with its found and asked levels. For the pad switch, a reader cannot tell where the asked level came from. The pin switches take their levels from the mode line above, but the pad switch is set by its own byte in Setup at 0x6E7. The report should show that byte's value beside the pad switch, so the asked level can be traced.

In DecisionsSection each entry of sw["switches"] prints its name, "found" with an optional found_note, then "asked" followed by the SwitchChanged and refused markers, the asked level and markers in one stream expression. For the pin switches, the asked level can be traced to the mode line printed earlier. The pad switch's asked level comes from Setup byte 0x6E7, and nothing in the line says so. I'll split that expression after the asked level. Then, for a switch whose name begins with "switch pad" (checked with rfind at 0), I add a parenthetical with the byte's value, and the markers follow as before.

I read the value from sw["setup_pad_switch"] and dump it as JSON. I skip the note when that field is null, for example when the byte wasn't read. The field probably comes from the producer of this JSON, so I need to confirm it is always present. Checking it with is_null on a missing key would likely throw on a const json. A test should check that the note appears only on the pad line and only when the value is non-null, and that the order of the markers is unchanged.